When the disk fills up, every message deleted from a message log whose index can't be rewritten raises its own error box. Deleting several messages on a full disk floods the user with identical dialogs. The failure should be reported once for each run of disk failures, and a later successful rewrite of that index should end the run so a new failure is reported again.

Today ReportIndexFailure in cMsgLog builds the error text from ComposeErrorText and WithFileErrorText and calls QueueMessageBox directly. The write's Done callback in DeleteFromMsgLogSoon calls it on every failed write. A full disk makes each delete fail in the same way, so each one queues its own box. Elsewhere the outbox, the sent-items deletes and the read-mark writes are moving to the shared f.StoreFailures tracker, with Failed and Succeeded. I'll route this report through it too, so all store writes on the disk share one episode and the user is told once. Failed takes a formatter, so I split the text building into a function with the formatter's signature that returns the string instead of queuing it. The writer key has to be separate from the read-mark writer on the same index, so I give it a " remove" suffix. That matches the key FolderViews uses for the outbox log. On success the callback must call Succeeded with that same key, or the episode never closes for this writer. A test should delete several messages on a simulated full disk and expect one box. Then it should let one delete succeed, fail again, and expect a second box.